The forum simulator has no way to make publishing fail, so the desktop client's handling of a failed or diverted post cannot be tested against it. We want the simulator to be able to answer a publish request with a chosen server error (500–599, as when the disk is full), or with a redirect to another address, and to store nothing in either case. The add-picture page should also be able to redirect elsewhere.

Right now handlePost, once the preview branch is past, always takes m_publishMutex, hands the message to m_store, appends to m_log when logging is on, and answers with savedReply. Besides an unknown thread, the only failure path is a log append that fails: the message is then removed from the store and a 500 carries the German "could not be stored permanently" text. Nothing lets a test request a failure. I give PostingDesk a PublishFault set through setPublishFault. In handlePost I check it after the preview branch and before the lock and the store. A nonzero status returns errorReply with that status and the same text as the real log failure, so I pull that text into a shared kNotStored constant and use it in both places. A non-empty redirect returns a 303 with the location set and a minimal page.

Checking before the store is touched is simpler than storing and then rolling back, and it keeps the log clean. Preview must still work while a fault is set. If both fields are set, the status wins. The command-line options and the add-picture redirect go in the option parser and the route setup. Tests should show that a faulted publish leaves the store and the log unchanged and returns the given status or the 303 with the given location.